The statistics sink, the sums sink and the per-pixel statistics path each keep their own copy of the same cell arithmetic. That covers the rule for which cells count (mask, NaN, nodata), the per-lane sums, min/max and weighted quantities, the row walk with its tail loads, the lane combining and the split of blocks into row bands. They are meant to agree bit for bit, but nothing keeps them in step. I want one definition they all use, with results unchanged. I also want the per-thread buffers in the statistics sink kept from sharing cache lines, as the sums sink's already are.

Today this file defines its own `Rows` struct, a `Quantities` of six lanes, the pass flags (`kMask`, `kNodata`, `kWeights`, `kMinMax`, `kDeviations`) and `add_cells`. `add_cells` zeroes the weight for NaN, masked and nodata cells, then adds deviations, or sums with optional min/max and weighted sums. The file also has `tail4`, `add_row`, two cover functors, a `by_flags` switch over cases 0 to 19, and `empty` and `combine` for folding lanes into totals. `close_band` repeats the min/max/add closing by hand, and `by_band` slices each block at `kBandRows` boundaries with its own loop. The sums sink has a near twin of most of this (`BlockInput`, `count_cells`, `sum_row`), and the pixel path repeats the flags, `empty`, `combine` and the counting arithmetic inside `add_groups`. The comments already say the sums must match the Sums sink "operation for operation". That promise currently rests on three copies staying identical.

I'll move the shared parts into one header in a `cells` namespace. It will hold the image-rows layout, the flags, `Quantities`, the counting rule (`counted`), the quantity update (`add_quantities`), the stored and accumulated row walks, `by_flags`, `empty`, `combine`, a `close` for one quantity, and `band_parts` for the row-band split. This file then keeps only what is specific to it. `Rows` derives from the shared image rows and adds `nodata` and `centre`. A small `AddCells<F>` functor composes `counted` and `add_quantities` and is handed to `walk_stored` or `walk_accumulated`. The weights and mask template flags come from F. I considered parameterising the whole walk on the sink's own `Lanes3` or `Quantities` type, but separating the row walk from the per-cell body keeps the walk identical for every caller. Each sink then supplies only its own accumulation; the sums sink's errors term stays with it.

The risky spots are the tails and the lane order. The old `tail4` checked each array against its own end separately. The sums sink's tail instead loaded both arrays whole only if both fit, else element by element. The shared walk needs a look to confirm it picks values the same way for this file. Lanes past the row must still get coverage 0, so they are never counted, whatever is loaded there. The deviations pass must still take only mask and nodata, and F values up to 19 must still dispatch. `combine` must keep the `(l0 + l1) + (l2 + l3)` order, and min/max must keep their comparison forms, so NaN handling and signed zeros do not shift.

In `by_band` the band callback now receives `r`, `rows` and `band`, so the image offset is written as `blk.row0 + r - row0_`. It is the same row the old loop named `row`. The band-switch logic and its close-on-change behaviour stay as they are. The `Rows` initialiser becomes nested braces for the base part.

Separately, the constructor now reserves past each per-thread buffer before resizing. `partial` gets one extra `Quantities` and `total` eight extra doubles, so one thread's last entries are less likely to share a cache line with another thread's buffer. The comment points to SumsSink as doing likewise; I should check it reserves the same way.

The sums sink and the pixel path switch to the shared pieces in the same effort. A test should show bit-identical results from the statistics sink, the sums sink and the pixel path. It should cover stored and fused coverages, column counts that are not multiples of four, blocks crossing a `kBandRows` boundary, NaN and nodata and masked cells, NaN and zero weights next to infinite values, and min/max. It should also compare against totals recorded before the refactor.